The CSV view uses more memory per row than it should. Every row only needs to point at a record the table already holds. The general-purpose list store behind the tree view still allocates a node and a value cell for each row, so the view's overhead grows well beyond the pointer it stores. For large files this cost dominates. The view should keep at most about 64 bytes per row above what the tree view itself spends on its rows. It must still show the same rows in the same order. The memory benchmark should report against that target.

Today `vel_csv_view_new` builds a `GtkListStore` with a single `G_TYPE_POINTER` column. It walks the records after the header and calls `gtk_list_store_insert_with_values` once per record. The comment on `_VelCsvView` already states the intent: rows read the table and never copy it. The data stored is one pointer. The container around that pointer is the problem, because the list store spends a node and a value cell on every row. That is the overhead the benchmark reports as "its store".

The fix is a minimal `GtkTreeModel` of my own, backed by a `std::vector<const VelCsvRecord*>`, which costs eight bytes a row. `GtkTreeView` only talks to the `GtkTreeModel` interface, so I implement the thirteen vfuncs it needs. The iterator carries the row index in `user_data` and a per-store random stamp. I also considered tuning the list store or swapping in another stock model. Every stock model keeps per-row bookkeeping, and the whole point is to have none. A custom model is also simpler than it sounds here, because the rows never change once the view is built. I fill the vector before `gtk_tree_view_set_model`, so there are no row-inserted or row-deleted signals to emit. That static shape is also why I can honestly report `GTK_TREE_MODEL_ITERS_PERSIST` together with `GTK_TREE_MODEL_LIST_ONLY`.

The instance struct is plain C memory zeroed by GObject, and a C++ vector cannot live in it directly. So the instance holds a pointer to a heap-allocated private struct, created with `new` in init and deleted in finalize before chaining up. The stamp is initialised there from `g_random_int()`.

Edge cases need care. `set_iter` must reject negative indices and indices at or past the vector size, and clear the stamp when it does, so that `iter_next` past the last row and `iter_previous` before the first both return false. `get_iter` must refuse any path whose depth is not 1. The child functions only answer for a null parent. `iter_has_child` and `iter_parent` always say no, and `iter_n_children` returns the row count only for the root. If a stale iter reaches `iter_index`, the stamp check returns -1 with a warning. In that case `get_value` leaves the already-initialised pointer value null instead of indexing out of range. The cell data functions that read column 0 should keep working unchanged, since they still receive a pointer value. It is probably worth a look that none of them assumes a non-null record. I call `reserve` with `table.records.count()`, which includes the header row, so the reservation is at most one slot larger than needed. That is harmless.

The benchmark changes with this. Its `store_bytes_per_row` helper measured a `GtkListStore` filled the old way, which no longer describes what the view uses, so I drop it. The printed line should instead state the target as at most 64 bytes above the tree view's own row tree. It should compare the CSV view against the list-store reference view directly.

A test should pin down three things. The model exposes exactly one row per record after the header, in table order. Walking with `iter_next` from the first row visits every record and then stops. Out-of-range paths and nested paths yield no iter. On the memory side, the CSV view's bytes per row should stay within the 64-byte margin over the reference tree view's row overhead.